Printing the worksheets always sends every page, problem sheets and then answer sheets, exactly once. It ignores the page range, copy count, collation and reverse order that the user picks in the print dialog. Someone who wants only the answer sheets, or three collated sets, cannot get that. The print should honour the dialog's choices across the single job.

Today PrintWorksheets caps count at ProblemCount and computes pagesPerSheet as (count + 9) / 10. It then loops over the problem sheet and then the answer sheet, keeping a running row that DrawWorksheetPage advances. Because of that running row, a single page cannot be drawn out of order. To print an arbitrary list of pages I need to know a page's first row from its number alone. Page p belongs to the problems when p ≤ pagesPerSheet and to the answers otherwise. Its first row is ((p−1) mod pagesPerSheet) × LinesPerPage + 1, since each sheet restarts its rows at 1. The dialog also needs to know how many pages the job has before printing, so the page-count rule becomes its own function, WorksheetPageCount. The caller uses it with the drill's chosen length, or ProblemCount when no length is chosen.

I keep page selection as a pure function that returns the pages in drawing order, so it can be tested without a printer. It clamps fromPage to at least 1 and toPage to at most the page count, with 0 meaning open-ended. It reverses the range for lastPageFirst, treats copies below 1 as 1, and either repeats the whole range (collated) or repeats each page in turn. An empty result means no job is begun. The choice parameter defaults to everything, so other callers probably keep their behaviour, though I should check them.

Tests should pin down:
- a range that runs past the end
- from > to producing nothing
- collated versus uncollated order
- answer page 1 starting at row 1